The test that checks a read only trusts a version query started after the read arrived still builds its reader repository by hand. It repeats the memory account, metrics and the locked training-data read that the shared test server already provides. I want that reader to be an ordinary test server whose store calls go through the slow wrapper, so the test is short and stays in step with the fixture.

The `Server` helper builds its `StoreJobDistribution` as a member initialised in place, always on its own `PostgresClassifierStore`. That leaves no way to put a wrapping store such as `SlowVersions` in front of it. So `AReadUsesOnlyAVersionQueryThatStartedAfterItArrived` builds its own `Plenty`, its own `Metrics` and its own repository. It also writes a lambda that takes a `ReaderAutoLock` and calls `getTrainingData`, which is probably what `Server::read` already does. I'll give the `Server` constructor an optional `ClassifierStore* through`, defaulting to null. The repository is built in the constructor's initialiser list and uses `through` when it is given, otherwise `&store`.

Member order matters here. The repository takes `&memory` and `&metrics`, so those members must be declared before it, and they are, along with `store`. Building it in the initialiser list is safe because members are initialised in declaration order. Every existing caller passes only the connection, so nothing else changes for them.

The test then becomes `Server reader(_connection, &slow)` with `read()` returning `reader.read("news").first`. The behaviour it pins down stays the same: the read must only use a version query that started after it arrived. I should confirm that `read("news")` keys to "/root/news.dat" and takes the same reader lock the hand-written lambda did.